When the camera parameter file is missing, unreadable, too short or not a regular file, the tracker prints only a bare "Camera parameter load error" and gives no cause. A record that loads but holds garbage is accepted without complaint: zero or absurd sizes, NaN or infinite entries, a zero focal length, a singular projection or a non-positive distortion scale. The tracker then produces nonsense poses and reports no failure. Such files should be refused at start-up, with a short reason that names what is wrong, so that users can fix the file instead of debugging strange output.

Today the camera module can read and save records, but nothing judges them. The front end guessed at one cause by reopening the file with fopen and ftell to see if it was shorter than a record. That check only worked for regular files and said nothing about the contents. The platform layer now has regularFileProblem and a portablePath-aware openFile that refuses directories and pipes when opening for reading. I want the camera side to build on that rather than repeat its own probing.

I'll add two functions, both returning an empty string when all is well. cameraFileProblem defers to regularFileProblem first, so a pipe reports "a named pipe, not a regular file" without being opened. It then stats the file and reports when it is shorter than one kCameraRecordSize-byte record. cameraParamsProblem checks the loaded record in this order: width and height within 1..kMaxCameraSide, then every projection and distortion entry finite, then nonzero fx and fy. After that it requires a left 3x3 block whose determinant is nonzero and finite, since finite entries can still overflow the product, and it requires distortion[3] strictly positive. I write that last test as !(x > 0) so it stays explicit even if NaN somehow slips past the finiteness check. Each check guards a division or a scale that would otherwise fail silently. So I report the first fault with the index and value, formatted with %g, rather than collecting them all.

I could fold the validation into loadCameraParams and have it return -1. That would hide the reason, and the resize path also needs to re-check scaled parameters, because extreme but finite values can overflow after scaling. A standalone predicate on a CameraIntrinsics serves both the load and the install step. The front end wraps the result into the existing error message, with the path and cause in parentheses.

The fuzzer should pin down two things. A pipe path must make the load return -1 and must give exactly the named-pipe text. Any record that cameraParamsProblem accepts must have in-range sizes and a positive scale, and its distortion centre must map to itself through observedToIdeal. Unit tests should cover each refusal message, including a singular but finite projection and a file one byte short of a record.